Timers created through the Win32-style SetTimer layer never fire today. The list only records window, id, interval and callback, and nothing ever delivers a tick. Window timers should send WM_TIMER to their window through the message loop. Windowless timers should call their procedure with their id. A handler must be able to kill its own timer safely.

Right now TWinTimerList::CreateTimer only records FHWND, FID, FCallBack and FElapse on a TWinTimerItem, so no tick is ever delivered. I'm giving each item an fmx::TTimer. CreateTimer makes it when the item is new and wires its OnTimer to the item. It also sets the interval from Elapse and re-enables it, and reusing an id first disables the timer so the new interval takes over. The item's destructor frees it. That reuses the platform's existing timer event source rather than polling the list from the loop.

The fired handler branches on FHWND. With a window it sends WM_TIMER with the id in wParam and the callback in lParam. Without one it calls FCallBack with hwnd 0, the id and GetTickCount(). A null callback without a window does nothing. The id is stored as int32_t, so it goes back out through intptr_t. The tricky case is a handler that destroys its own timer from inside the send, which deletes the item. So the handler must touch nothing afterwards. Tests should cover three things. WM_TIMER arrives only inside the loop and stops once the window is destroyed. A windowless timer gets its id and releases its handle on destruction. A timer killed in its own handler ticks exactly once.